The HTTP proxy tunnel code builds its CONNECT request on its own, with its own IPv6 bracketing, its own User-Agent line and its own Proxy-Authorization line. This copies logic that the request-head formatting and the proxy address naming already do or should share. I want one place that brackets a host and appends a port, and one place that writes the CONNECT head, so these cannot drift apart.

Right now `connectRequest` in this file checks whether the host contains a colon, wraps it in brackets if so, and appends ":" plus the port. It uses that authority for both the CONNECT target and the Host header. It also hard-codes a User-Agent line and adds Proxy-Authorization from `proxy.basicAuthorization()` when `hasCredentials` is set. `ProxyAddress::name()` repeats the same bracketing expression. I plan to move the bracketing into the text utilities as `bracketedHost` and `hostWithPort`. I will also add `formatConnectHead(authority, proxy)` to the request-head module, next to `formatRequestHead`, which already knows how to add proxy credentials. Then `openHttpTunnel` just sends `formatConnectHead(hostWithPort(host, port), proxy)`, and `name()` calls `hostWithPort` too.

The output on the wire should stay the same. A test should pin the exact CONNECT head for a plain host, for an IPv6 literal that needs brackets, and with and without credentials. It should check the blank line at the end and that the User-Agent text is unchanged. `ProxyAddress::name()` should still give "[::1]:port" for IPv6 hosts. The new includes for RequestHead.h and TextUtil.h are needed here.